Each program builds its own command-line handling, but `--data-dir` is still read by a separate hand-written scan that strips it out first. It should be handled by the same parser as each program's other options, with the same clear error when the folder is missing.

Today `Paths::applyCommandLine` walks the raw argument list itself. It accepts `--data-dir <dir>` and `--data-dir=<dir>`, applies the folder, and returns the leftover arguments plus an error string. Each program then parses those leftovers on its own; the CLI, for example, uses `takeOption`/`takeFlag` helpers. That means two parsers over one argument list. Once programs move to `QCommandLineParser`, it is simpler to hand them an option to register and let `Paths` read the result from the parser. There is no longer a filtered list to pass on, so the `CommandLine` struct can go, and the function can return just the error text.

The parser has two edge cases. It takes whatever follows `--data-dir` as its value, even `--tablet`, so a value starting with `--` must count as missing. When `--data-dir` is the last argument, parsing fails and the option is not set, so I have to look for it as the last raw argument. `--data-dir=` gives an empty value, which is also missing. The callers in every program probably need updating. Tests should build a parser with a few other options and check these cases: the separate and `=` forms apply the folder, a relative folder becomes absolute, and each missing-folder form gives an error.